Typing a date into our date picker is unreliable for people who key dates all day. What a digit does depends on where the caret sits and which section is selected. Separators and one-digit days or months don't work cleanly, Qt can quietly rework an impossible date into a different one, and Tab steps through day, month and year instead of leaving the field. A typed date should replace the whole value, give exactly that date or a clear refusal, and be settled before the form checks the field.

Today the picker leaves typing to QDateEdit. My keyPressEvent only steps in when the picker is empty and editable. An arrow or page key there runs startFromDefault and stops. A digit also runs startFromDefault, which selects the day section, and is then handed to Qt. From then on Qt reads the text section by section through the line edit's validator. Where a digit lands depends on the caret and the selected section. A click drops the caret somewhere inside the text, and Tab moves between sections. Qt's fixup can turn something like 31 February into another valid date instead of rejecting it. The clerk ends up with a date they did not type.

I don't want to patch around Qt's validate and fixup, because the section model is the problem itself. Instead, a digit typed from anywhere starts my own typing state. I record the current value in before_, keep day, month and year as strings in parts_, and set the line edit's validator aside so Qt cannot rewrite the text. I put the validator back whenever typing ends. The text I show is the parts joined with the separator taken from displayFormat, so "5/6/2026" and "05-06-2026" both display in the picker's own style.

The rules for each character are strict. A separator is only taken while typing, after a non-empty part, and not in the year. Day and month hold at most two digits, and a third digit moves on to the next part. A two-digit day outside 1..31 or a month outside 1..12 is refused with a beep, and so is a fifth year digit. Backspace walks back over the parts. If everything is erased, the picker goes back to before_. Once the year reaches four digits, finishTyping builds the QDate. It refuses the date if it is invalid (which catches 31022026 and 29022027), if it is not after kEmpty, or if it is past maximumDate. A refusal restores before_, selects all and shows a message that quotes what was typed and the expected format. Escape drops the typing. I accept the ShortcutOverride for Escape while typing so the window's own Escape shortcut does not fire.

The picker also has to settle the typing whenever the user moves on. That happens on any other key, on Tab (I override focusNextPrevChild so Tab leaves the field as Enter does), on a mouse press, and on focus-out. Focus lost to a popup or window activation does not count, so opening the calendar does not refuse a half-typed date. Clicks go to the inner line edit, not to the picker, so I install an event filter on it. That filter also makes the click that brought the focus select the whole date, matching what focusInEvent does for Tab. After Enter I select all, since Qt leaves one section selected. setDate drops any typing in progress. The empty-picker digit path goes away, and the header comment must say so.

The form key handling elsewhere needs to know about this. Its field check would otherwise read the old date before the picker's focus-out runs. So mayLeave has to call finishTyping when a typing picker is losing the focus, and put the focus back if the date is refused. Tab on a typing picker has to go through that path too. The picker therefore exposes isTyping and finishTyping publicly.

A test should build a small window with a field before and after the picker, a window Escape shortcut, and a field check that records the date it sees. It should pin the exact resulting date, or a refusal that keeps the earlier date, for each of these: plain digits, separators, one-digit parts, a different separator from the one shown, starting in the year section, starting with the caret at the end, and starting after a click. Two cases should be impossible dates.